A range start or a key seek on a field-collated index goes wrong when the field where the seek stops sorts backward. Today only a whole-index descending order gets prefix handling. Ascending indexes with one inverted field pad the short start key with zero bytes, which is not the smallest key with that prefix, so records near the range start are missed. Callers also need a way to seek on a key prefix, not always the full key, so descending prefix seeks find the first matching entry.

In Bounds, a present range start is searched with LowerBound. It compares the whole key length k, with the tail zero-filled, unless CurrentOrder().Descending(), and then it compares only min(start_.length, k). The zero fill is correct only where the order runs forward at the cut. It holds for a bytewise ascending order and for an ascending collation, where a zero byte weighs nothing. Inside an inverted field, a zero byte is the largest value, so the padded bound lands after keys that share the prefix. What matters is the direction of the field that holds byte start_.length, not a flag for the whole index. So I'm asking the order, through a new TKeyOrder::ReversedAt(length), which walks the field sizes and returns that field's inverted flag. It returns true for a fully descending order and false for a bytewise ascending one. A prefix that ends exactly on a field boundary is answered forward, and past the last field the answer is forward. Using the prefix compare everywhere is not the fix. The full-key compare is there so the search stays monotonic when a cut string is collated level by level.

FindKey gets an optional length. Zero keeps today's full KeyLength(), and any other value is clamped to min(length, KeyLength()). Record-number order ignores it. The header comment needs to say this. Tests should cover a range start inside an inverted field of an ascending index, a start on a field boundary, and a descending prefix FindKey that lands on the first matching entry.